The IP transport's per-message path pays too much overhead inside the CDR encapsulation layer. Starting a read calls begin_read_at_offset and then sometimes a second method to set the byte order. Starting a write hands a reused block to the encapsulation and then writes the GIOP header into it through write_octets. Ending a growing write goes back through the public method, which cannot report the block's room. Array cursors also need an out-of-line call to store their offset back. The transport knows its encapsulations are of this concrete class, and it should be able to do this work directly. Behaviour on the wire must stay the same.

Today the transport reaches the encapsulation only through its public methods. For a read, begin_read drops any owned block and sets buffer, length, offset and byte order, with the byte-order octet read first when it is in the stream. begin_read_at_offset records the alignment base. If the peer is big-endian, _set_byte_order(0) then follows. For a write, encapWriteInto adopts a block, and write_octets then lays the header in with a full method call and room check. end_write_size_unknown hands back the buffer and the offset. encapSettleCursor is out of line and takes its data through dataOf.

I want helper entry points for callers that know the concrete class. First I pull the body of begin_read into a file-local startRead so begin_read and the new encapReadMessage share it. encapReadMessage sets alignment_base, calls startRead, and sets byte_order to 0 when swap is asked for. That matches the old begin_read_at_offset plus _set_byte_order pair, but I should check begin_read_at_offset to confirm that storing the base and then starting the read is everything it does. encapEndRead takes over the reset of alignment_base from end_read, and end_read calls it.

For writes, encapWriteBehind adopts a block whose first lead bytes are already written, so the transport can put the GIOP header straight into the block and start the offset after it. It must refuse when byte_order_in_stream is set, because then the stream expects its byte-order octet at position 0. It must also refuse when lead exceeds length. On refusal nothing is started, and the caller falls back to encapWriteInto plus a header write. Otherwise it mirrors encapWriteInto: drop the owned block, set growable and little-endian. encapAppend is a lighter write_octets: if there is a buffer, count is non-zero and fits() says the bytes go at the current offset, it does a plain memcpy and advances the offset. Otherwise it defers to writeArray and reports the result through ev, treating a null ev as success.

encapTakeWritten does the work of end_write_size_unknown, and can also report the room, which is buffer_length only when the block is growable. That lets the transport keep the block for reuse. end_write_size_unknown becomes a thin wrapper that still writes *buffer and *length only when those pointers are non-null. Its length stays 0 for a null buffer.

For cursors, I give EncapCursor a pointer to the encapsulation's own offset, filled in by encapOpenCursor. encapSettleCursor can then be an inline store in the header. encapOpenCursor needs a non-const reference to take that address. The out-of-line definition goes away, and any remaining callers must still compile against the inline one. I also considered having the transport reach into the data struct itself, but the data layout lives here, so small functions keep it private.

Edge cases: a null or non-positive read length still gives buffer_length 0 through lengthOf. A swap request on a stream with the byte-order octet overrides the octet read from the stream, as the old two-call sequence did. encapWriteBehind with a lead equal to the length leaves no room, and the first later write should grow the block.

Tests should cover several things. A big-endian message must read the same values as before. A write started through encapWriteBehind must produce bytes identical to one started through encapWriteInto plus write_octets. The refusal on byte_order_in_stream and on a lead larger than the length must leave the encapsulation untouched. encapTakeWritten must report size and room correctly and clear the buffer. A cursor settled after reading must leave the encapsulation's offset where the cursor ended.